The receive-path test suite and its fake helpers have grown heavy. Several cases repeat what other cases already cover. One test feeds a whole sheet's worth of result lines to check a page break that the small "limits" cases already exercise. The fakes for serial, lamps and buttons spell out trivial logic at great length. I want a leaner suite that still pins the same receive behaviours: token and data lines, empty lines, busy/free, stop, inject, a lost port and full-sheet spill. It should read quickly and run fast, and no real coverage should be lost.

The receive test is table-driven. Each row gives a string of steps that the Rig interprets: "at", "budget", "stop", "lose", "emu" and so on. Next to it is the expected cell dump. Around that sits a separate fullSizeSheet test. It pushes SheetMaxRows + 10 ORVA result lines through the pump with an hour-long pass budget. It then checks that the first sheet holds SheetMaxRows rows of 8 cells and the second holds 10. Those same facts are covered at a tiny scale by the "full sheet" rows, which use "limits 3 256" and similar. The big test mostly costs time.

I'll go through the rows for overlap. "empty line first" only shows that a bare line writes an empty cell and that later token lines start at column 1. I can fold that into "token lines, at column 1" by sending a leading "\r\n" after "at 5 3". The expected output then becomes 5,3="" and everything shifts down a row, ending at @9,3. That checks slightly more than before, because the empty cell lands at the block column, 3, while the token lines still start at column 1. "pass shows its outcome" largely repeats the status and pause events that "busy, then free" already asserts. Dropping it leaves the "clear" step unused, so that entry goes from the Rig's step table too. "inject passes a separator" overlaps the separator handling in the full-sheet rows. "full sheet: token lines", "a token line first takes row 1" and "a separator at the last row stays" restate spill rules that "first block", "a block goes on under its stamp" and "no column left" already cover. With the token-lines row gone, the `five` constant has no users.

I considered keeping fullSizeSheet but shrinking it. That would just duplicate the "limits" mechanism, which exists to make page breaks cheap to test. Removing it is the cleaner choice.

The fakes get the same treatment. The status fake collapses setStatusText and setPauseEnabled into one-liners, with the same event texts. colourName becomes a lookup over the four known colours. One thing changes here: an unknown colour now prints as "#" plus unpadded hex, not six zero-padded digits. That only matters if some expectation contains a raw colour, which I still need to grep for. The button fake drops the settable frameColour, and statusFrameColour returns Grey. I have to confirm no test assigns frameColour before removing it.

FakeSerial is the riskiest to compact. In setCommPort, the assignment inside the boolean expression works because port >= 1 is already required, so the stored value is non-zero. In setPortOpen, opening now clears m_lost and closing leaves it alone, the same as before. But m_openError is now refreshed from badSettings on every open request. Before, that only happened when the port was actually changing state. A redundant open while already open can therefore update the error text. I believe no row depends on that, but I'll look at "port lost and back" and any open-error rows to make sure. loseDevice keeps its effect: device gone, port closed, lost set.

To check this, the whole table has to pass unchanged apart from the merged token-lines row, whose new expectation pins the empty cell at the block column. Every remaining "?shown" and "?excel" assertion should still match, which shows the compacted fakes emit the same event strings. The "full sheet" rows that stay must keep proving that a block continues under its stamp, that a full sheet moves on with no column left, and that a refused new sheet is retried.